When the controller simulator runs as a standalone executable behind its `--link`, nothing shows afterwards what the console actually sent to it. That makes it hard to diagnose a misbehaving console or to turn a live session into a test.

I want a `--record` option that writes every request the simulator receives to a plain-text file, one request per line, including the checksum. Bytes the simulator discards as garbage should also appear, marked so they can't be mistaken for requests. The file must be complete once the simulator exits cleanly.

The executable test starts the simulator with `--link`, an address, faults, `--log-records` and `--pace`. It reads the device path from the first line of output and checks the symlink. Then it drives several exchanges through a `ConsoleEnd` and checks the exit code and that the link is removed. No record of the traffic is kept anywhere, so the test can only judge replies. I want the simulator itself to log what it parsed. The most useful unit is the request as the simulator cut it from the byte stream, not raw reads. Reads can split or merge frames arbitrarily, while the parser's view is stable and matches what the window tests reason about.

I'll use one line per request, lowercase hex bytes separated by spaces, CRC included. Bytes that resynchronisation throws away go on their own line with a leading `!`. This keeps the file readable and easy to diff. Discarded bytes matter because they are usually the interesting part when a console misbehaves. The format has to stay stable, because the test pins it exactly. A single stray 0xEE sent before the first frame must come out as `!ee` and must not disturb the frame that follows. Each request after it, including the final log-area read, must appear in order with its checksum.

The option parsing needs to accept `--record` with a path. A missing argument should be rejected like the other malformed options the test already feeds in, though I should check how that loop is structured before adding a case. The file has to be flushed by the time the process exits with code 0, since the test opens it only after `waitForFinished`. I'll also extend the header comment so it mentions `--record` alongside `--link`.